On a software renderer such as llvmpipe, the game drops to fast shadows by default and says so at startup. The fast filter turns out to be no quicker than soft shadows there, so the game gives up looks for nothing. Software renderers should keep soft shadows unless the player picks otherwise. They should still drop multisampling, and the announcement should mention only that.

Today chooseRenderQuality turns two knobs on a software renderer when the player hasn't chosen. It sets samples to 0 and shadows to ShadowQuality::Fast. It collects both in a small Lightening struct and joins them into one announcement, which ends in "restores the full look" when both apply and "restores it" when only one does. Since the fast filter measured no faster than soft on llvmpipe, I'm dropping the shadow branch entirely. An unchosen shadow quality keeps the default, Soft, everywhere. With only multisampling left to announce, the Lightening/joined machinery is pointless, so I build the single message directly in the samples branch. The header comment on chooseRenderQuality has to stop promising fast shadows.

The table test needs these cases. Default llvmpipe gives 0 samples, Soft, and "Software renderer (llvmpipe): drawing without multisampling for speed; --samples 4 restores it". An explicit --samples 4 on llvmpipe now gives Soft and no announcement at all. A chosen Hard shadow on softpipe still wins. In the binary-level test, the fast-shadows line and the fast-shadows run go away.